Without a compositing manager on X11, the edge panel's window cannot be see-through, so its transparent parts show as solid blocks over whatever lies behind. The panel should then be shaped on screen to exactly what it paints (the strip, the card, the tuck handle), and it should follow a compositor being started or stopped while it runs.

The root view paints three things: the strip through the DevKitStripView child, the card either live or as a scaled snapshot while it folds, and a tuck handle. Everything else is meant to be transparent, but that only works when a compositing manager is running. For the panel window to take a matching shape, it needs to know the union of what is painted. The root view is the place that knows this, so I am giving it a cached outline() and an outlineChanged signal. It recomputes them in relayout() and emits only when the path actually changes. The panel's shaping code can then listen for that signal and does not have to redo the geometry itself.

To build the outline I have to reuse the painting geometry exactly. The snapshot's scale about its anchor moves into snapshotTransform(), so paintCardSnapshot applies it through setTransform and the outline maps cardOutline through the same transform. The handle path moves into handlePath() for the same reason. Some edge cases need care. The strip counts only when it intersects rect(), since it slides off screen. The snapshot counts only while its opacity and scale are above zero. The handle counts only when the context tucks away and the handle opacity is above zero. A test should check that the outline tracks these states and emits only on change.